Modal dialogs that run their own loop, outside the main game loop, need a way to put a complete frame on screen. Each frame should show the game scene behind the dialog, the dialog itself, and a mouse pointer. The game hides the system cursor, so without a drawn pointer the user cannot see where they are clicking. While the window is minimised or not ready, the dialog loop should idle as the main loop does, not spin the CPU. Dialogs with no renderer attached, as in tests, must not break.

The widget render code in this file already covers pieces like the slider, which draws its skin strips and then calls RenderChildren. Nothing here yet draws a whole frame for a dialog that owns the loop. I am adding a DrawFrame on CGuiDialogs that takes the CGui to render. It returns at once if m_setup.renderer is null, which keeps headless tests working. If HandleFocus fails, it sleeps 200 ms and returns, matching the main loop's wait instead of busy-looping while minimised.

A normal frame clears to opaque black, resets the camera with a default SCamera, and calls the optional m_setup.drawBackdrop so the game stays visible behind the dialog. The backdrop may move the camera, so I reset it again before gui.Render(). The pointer is two triangles at gui.GetMousePos(): a larger black outline first, then a white arrow on top, so it reads on any background. The vertices must wind clockwise on screen, like the window's client polygon, because the other winding is culled. That easy mistake needs a comment. Finally, Present.

I use the renderer's existing DrawPolygon rather than a cursor texture, so no new asset is needed. The scripted frame source in the dialog tests probably moves into shared test support so more tests can drive dialogs frame by frame. A test should pin down that DrawFrame does nothing with no renderer, and that the dialog loop still ends when the scripted frames run out and the window closes.